Several test sources no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the configuration allows, and one trailing comment sits a column off. These files should be formatter-clean, so format checks pass and whitespace noise stays out of later reviews.

In the save-listing test that writes damaged slot files, the trailing comment "// magic alone" on the save003.dat line is padded one space wider than the formatter wants. It was probably lined up by hand with the "// a short write" comment above it. The neighbouring test files have the same kind of drift: argument lists and brace-initialised loop ranges are broken early, though the configured column limit would let them join onto fewer lines. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I'll run the formatter over the affected test files rather than nudge spaces by hand. That keeps the result identical to what the tool emits and avoids new one-off alignments. The edit must stay whitespace-only: string literals, comment text, test names and expectations all stay as they are. No new test is needed. The existing tests should behave exactly as before, and a formatting check over these files is what pins the result.